The calendar maker gives the user little help in several places. A first-time user with no categories sees an empty editor and no hint of what to do. There is no quick way to open the shipped example file. When the browser won't start, the error names the page's location, but the user has to go and find that folder by hand. There is also no menu item to open that folder. Worst, when every-other-week rows exist but no base date is set, those collection days silently drop out of the calendar page, the year page and the iCalendar export. Users should be told this, and the command line should warn too.

Today the main window builds the File menu with New, Open, Save, Save As, the year calendar and iCalendar export. None of them leads to the sample document or to the data folder where pages are written. SetList refills the category boxes from session_.settings.category but shows nothing when every name is empty, so a fresh install looks blank. WriteAndShowPage's browser_failed lambda calls ShowErrorText with the path and stops there, leaving the user no way forward.

For the empty state I'll add a word-wrapped label, lblFirstStart, under the rule rows, spanning the four columns at kRowsPerKind + 1. It starts hidden and SetList toggles it. The condition is std::all_of over settings.category with "name is empty", not a size check. Unused slots can be empty strings, and an empty vector also counts as "no category", which is the case the test sets up. The label points at the settings dialog and at a new "サンプルを開く" menu item. That item calls OpenSample with sample.dsc in CurrentPlatform().ProgramFolder(). OpenSample should open the file as a new, unnamed document, so Save stays disabled and the title shows [新規]. That behaviour belongs to OpenSample and still needs checking there.

For the page folder, OpenPageFolder hands session_.folders.data_folder to OpenWithShell and gets a refusal callback that shows the folder path. A refusal that happens at once also runs that callback, and the function returns false. The browser failure then becomes a Yes/No question with No as the default, asking "このフォルダーを開きますか?". I call ShowMessage directly rather than through ShowErrorText because I need the answer back. I call CloseSplash first, the same way the error helper probably does, so the box isn't hidden behind the splash. The lambda now captures this, which is fine because the callback can arrive late only while the window exists. A separate File menu item calls OpenPageFolder too.

For the missing base date, the check itself lives in the output layer as LacksEveryOtherBase. It returns false when every_other_base is a valid date. Otherwise it returns true if any row of a kind that NeedsEveryOtherBase has both a first value and a category. Putting it there lets the CLI share it: dustora-cli prints kNoEveryOtherBaseNotice to stderr. In the window, SayWhenEveryOtherDaysAreLeftOut shows the notice as information, titled with the command name. I call it before writing in CreateCalendar, CreateYearCalendar and ExportICal (with kICalTitle). It runs after the year dialog is accepted, so cancelling says nothing. It doesn't block: the page is still written and shown.

Edge cases: a row with a date but no category, or a category but no date, doesn't count, since neither produces days anyway. An invalid base string counts the same as an empty one. In the iCal path the notice comes before the file is asked for, which matches the existing ordering comment.

The tests should pin down the following. The label is hidden by default and shows after the categories are cleared. The sample trigger loads a category, leaves document_path empty and disables Save. The page-folder action opens the data folder. Creating with a 隔週 row and no base date gives exactly one message with the notice text, titled カレンダー作成, and the page is still browsed. In the browser-failure test, the message text gains the question and has YesNo buttons. The default No opens nothing, and a Yes reply opens the data folder.